When one component sits inside another, the filled regions sometimes come out wrong. An island inside a square frame should be cut out of that frame. Instead, it can be attached to a different face when a long, thin, nearly flat line passes just under the frame and reaches the island's height far to the west. The total filled area is then wrong. Nesting must pick the nearest enclosing edge regardless of how long or shallow other edges are.

In NestComponents, a ray goes west from each component's lowest-leftmost node. The grid cells of that node's row are searched westwards for the nearest edge of another component that crosses the ray. When the first candidate turns up, lastColumn is set to one column west of the cell being scanned, so the search stops there. This assumes the candidate meets the ray inside that cell. A long shallow edge is registered in every cell its segment passes through. It can appear in a cell close to the node while actually reaching the ray's height far to the west. A nearer edge, such as the frame's left side, can lie in a column between the two points. The search gives up before reaching that column, so the frame is never seen and the island is nested under the wrong face.

I'll compute where each accepted best edge meets the ray's height, x from linear interpolation between lowEnd and highEnd. I'll set lastColumn to grid_.ColumnOf(x) minus one, clamped at zero; the minus one keeps the registration margin. This updates on every new best, not just the first, so the stopping column tightens only as far as correctness allows. The restructured loop keeps MeetsRightOf as the comparison. The test needs a thin triangle under a frame, an island at the frame's height, and enough small squares to make the grid fine. That way the triangle is found in a column well east of the frame's side. It should check valid triangles and the exact total area.